If a project path points at a named pipe (FIFO), loading it hangs. With no writer on the other end, the open call never returns. Loading such a path should fail at once with the usual open-failure error ("文件打开失败!"), the same way a directory or a missing file does.

Today LoadVxlFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG with the open-failure message. That check comes too late for a FIFO. A blocking read-only open of a FIFO waits for a writer, so the call never reaches fstat.

The fix is to add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns right away, and the existing S_ISREG test then refuses it. I keep the single fstat-on-fd check rather than running stat on the path first, because a separate stat would race with the open. For regular files, O_NONBLOCK probably has no effect on the reads that follow, but that is worth a look. I'll add a short comment so nobody drops the flag later.

In the FailuresToOpenOrWrite test, I create a FIFO with mkfifo in the temp dir. The test asserts that LoadVxlFile returns false and sets the same error text. Without the fix, that test hangs rather than failing.